The Outlook calendar reader still reads its JSON its own way. Calendar and event fields go through the cloud base class's property getter, and the attendee list is walked with hand-written casts. The Outlook mail and contact readers and the Google calendar reader are being moved to one shared set of JSON reading helpers, and the calendar reader should follow so that all readers treat absent or odd members the same way. One visible flaw: a non-object element in an event's "Attendees" array still adds a blank attendee. Such elements should be skipped.

Today every text field in this file but SeriesMasterId is read through TCloudBase::GetJSONProp. That covers calendar Id and Name, the event's Id, iCalUId, Subject, body Content, location DisplayName, the start and end DateTime and TimeZone, the created and modified stamps, "@odata.etag", ShowAs, Sensitivity and the attendee status and address parts. A few fields already use the free helpers GetJSONString and GetJSONTrue, so the file mixes two styles. The contacts reader already uses GetJSONText for some fields, and the sibling readers are switching to it wholesale. I want this file to read text the same way, so a member that is missing or not text behaves here as it does elsewhere. The Google reader drops its presence checks in favour of testing for an empty result, so GetJSONText probably yields an empty string for an absent member. Every caller here already guards with !empty() before parsing a date, so that fits.

The attendee loop is the real defect. It casts jo->GetValue("Attendees") to TJSONArray, then for each index calls ReadAttendee(attendees->Items(i), *FAttendees->Add()). The Add() runs before ReadAttendee, and ReadAttendee returns early when the element is not an object. So a number, string or null inside the array still leaves an empty TOutlookAttendee in the collection.

Rather than reordering that call, I'll use the iteration helpers from core/CloudJSONObjects.h, which the mail reader now uses for its recipients. GetJSONArrayMember fetches the array, and EachJSONObject yields only the object elements. Add() then happens only for a real object, and ReadAttendee can take a const TJSONObject* directly and drop its own dynamic_cast. I keep the explicit array fetch, not the (object, name) form the mail reader uses, because FAttendees->Clear() must run only when an "Attendees" array is present. That keeps the current rule: a missing or non-array member leaves existing attendees alone.

Some things stay as they are: GetJSONObjectMember for Body, Location, Status and EmailAddress; GetJSONTrue for IsAllDay and IsReminderOn; GetJSONString for SeriesMasterId, and so the FIsRecurrent test; and TCloudBase::GetJSONInt for ReminderMinutesBeforeStart, since no integer helper is part of this move. ReadEventTime keeps its shape: it returns early when the Start or End object is missing, and it only overwrites the time when DateTime is non-empty. If GetJSONText differs from GetJSONProp on non-string members, such as a number where text is expected, values could shift. I still need to check that against the helper's definition, though Outlook sends all these fields as strings.

Beyond adding the include and the changes above, nothing else in this file needs changing. The same conversion is happening in the mail, contacts and Google calendar readers, and I should check whether any callers of TCloudBase::GetJSONProp remain once they are all done.

A test should feed an event whose Attendees array mixes objects with a number and a null. It should check that the count equals only the object elements, and that each one's Summary, Email and Status are filled in. A second case should omit Attendees on an item that already has attendees and confirm they survive. I also want coverage of missing Body, Location, Start and End objects and missing date strings, to show that fields keep their defaults and no conversion error is thrown. A round trip of Id, iCalUId, "@odata.etag", ShowAs and Sensitivity should confirm those are read as before.